The POP3 client trusts the server too much. A STAT count of any size is listed in full. A data block from TOP or RETR can keep growing or keep trickling in without end, because only the gap between chunks is timed. A LIST reply that names a different message is accepted without question. A faulty or hostile server can therefore make the mail check hang or use up memory. The listing, each reply's size and each reply's total time should be bounded, and the user should be told when messages were left out.

Today `sizeFromListReply()` takes no index. It returns the size found in the LIST reply, or 0, and it never checks that the reply is about the message that was asked for. `UpdateInfo` walks every message that STAT reports, whatever the count. The data blocks for CAPA, TOP n 1 and RETR go through `ReadData` with no limit beyond the time-out between chunks. A server can cause trouble in three ways: announce an enormous count, send an endless block, or drip a block slowly enough to beat the per-chunk time-out forever.

I will pass the index to `sizeFromListReply`, so that a reply naming another message raises ETidewellError instead of giving a wrong size. I will add `headerBlockLimits()` and `messageLimits(ListedSize)`, which give a `TDataBlockLimits` to each `ReadData` call. The socket side must also take such a limit and enforce byte and total-time bounds. A header block should be small, so it gets a tight bound, and CAPA can reuse that bound. A RETR bound should grow with the size LIST announced, so a large but honest message still arrives. I am keeping the reasons for the actual numbers together in `pop3_limits.h` rather than scattering literals.

For the listing I prefer a public `MaxListedMessages`, defaulting to `pop3::kMaxListedMessages`, over silently truncating. `UpdateInfo` lists up to the bound, and the items read stay in RemoteInfo as they already do on error. It then raises ETidewellError saying how many messages were left out. Tests should pin down several cases: a count exactly at the bound passes, one above it stops after MaxListedMessages items with the right left-out count, and a mismatched LIST index raises an error. Oversized or over-long TOP/RETR blocks should fail through the socket's errors.